The X11 setup exchange is guarded by a watchdog that stops a silent server from hanging libxcb forever. But if reading the authority fails with an exception, such as running out of memory, the duplicate descriptor prepared for libxcb is never closed and stays in the held set. Every error path out of the setup should release everything it took: the duplicate, and the watchdog thread joined. The watchdog's start, stop and fired logic is also tangled into the setup function, so it is hard to reason about or reuse. It should be a self-contained piece.

Right now `set_up` makes a duplicate of `fd` with `make_held` and starts a watchdog thread inside a try block. That thread waits on a condition variable until the deadline, then sets `fired` and calls `shutdown(fd, SHUT_RD)`. The try block's catch handlers close `given`: on `std::system_error` it returns null, meaning out of threads, and on anything else it rethrows. After the try, a local struct `Finish` joins the thread in its destructor. Inside that scope the code calls `find_authority`, fills `xcb_auth_info_t`, and calls `xcb_connect_to_fd`.

The problem is where `find_authority` sits. It runs after the try block, covered only by `Finish`. If it throws, which the comment on `Finish` says can happen when reading the authority runs out of memory, `Finish` joins the thread correctly. But nothing closes `given`. libxcb never received it, so it leaks and stays registered as held. The cleanup for `given` lives in one place and the cleanup for the thread in another, and the authority read falls between them.

My fix moves the thread's lifetime into a small RAII class. The constructor blocks all signals and starts the thread. `stop()` sets `done_` under the mutex, notifies, joins, and returns `fired_`. The destructor calls `stop()`. In `set_up` I hold it in a `std::optional`, declared before the try, and call `emplace` inside it. That lets me call `find_authority` inside the same try, so both catch handlers close `given` whatever the authority read throws. The watchdog itself is torn down by the optional's destructor on the way out. I could have just widened the `Finish` scope or added another catch around `find_authority`. But that keeps three hand-written pieces (mutex, flags, join struct) spread through the function. A class whose destructor always joins is easier to check, and it turns `fired` from a shared local into a return value.

Some edge cases. If `std::thread` throws in the constructor, the optional stays empty, so nothing is joined, and the `system_error` handler still reports out of threads. `stop()` checks `joinable()`, so the explicit call after `xcb_connect_to_fd` and the later destructor call don't join twice. Reading `fired_` after the join has no race. When an exception escapes, `close_held(given)` runs in the catch before the optional is destroyed, so the thread may still be live then. That is fine, because the thread only touches `fd`, never `given`. `fd` itself stays open until the watchdog has stopped, so `shutdown` never hits a closed or reused descriptor. One side effect: a `std::system_error` from `find_authority` would now be reported as no display rather than propagating. I accept that as a failed connection.

I stop the watchdog right after `xcb_connect_to_fd` and keep its result as a const `fired`. The code that follows, which checks `xcb_connection_has_error` and decides between a timeout and another failure, should read that value the same way it read the old flag. I still need to confirm the remainder of the function refers to `fired` consistently. I also need to check that `<optional>` is included.

A test should inject an allocation failure into the authority read and check two things: the exception propagates, and the held set and open descriptors return to their count before the call. Another test should point the setup at a server that accepts but never answers. It should check that the call returns by the deadline and is reported as a timeout. A third should cover a normal connection: the watchdog is joined and does not report firing.